When a connect to the IBKR gateway fails, connect_ibkr decides whether to try the next client id by searching the failure text for "326", "already in use" or "early eof". Those texts carry numbers of their own, such as ports. A refused connection on a port whose number contains "326" is then treated as an id conflict and retried as though the id were taken. The retry decision should follow the actual reason for the refusal, never the wording or numbers of the message. The failure texts users see should stay as they are.

Today connect_client returns a Result<BrokerClient> whose error is just a string. connect_ibkr passes that string to is_retryable_connect_error, which does substring searches. So "code 13260" counts as retryable, and so would "Connection refused" on a port like 13260. The cause is that the reason is lost once the failure becomes text. The only fix that holds is to carry the reason next to the text from the place where it is known.

I'll add an enum with four values: Other, IdInUse for the broker's error 326, AlreadyInUse for a handshake message saying the id is "already in use" under another code, and EarlyEof for the gateway closing during the handshake. attempt_connect will return the client together with the refusal, and is_retryable will be true for everything except Other. I'll keep connect_client with its current signature and have it wrap attempt_connect, so callers that only want the text don't change. Inside, handshake_failure has to return the text and the refusal together. Only the eof case is EarlyEof; the watchdog timeout, an oversized frame and other read errors stay Other. The fail lambda takes the refusal, defaulting to Other. The code paths for 326 and the already-in-use message probably need the matching tags too, and I still need to check them. connect_ibkr keeps the same limits: ten attempts, and never past INT32_MAX.

On tests, the string-case test becomes a check of the mapping for each enum value. The broker tests should cover an already-in-use message with a code other than 326 followed by success on 1101. They should also cover a refused connect on a port whose number contains "326", and confirm it ends after a single attempt.